When a file is opened read-only because another program holds it and blocks writing, a later write reports that the file may never be written. That is misleading. The write should instead report the system's own reason, so users know the refusal is temporary and why.

Today OpenedFile carries only `read_only` about writing. A file that the system refuses to write for good and a file that another program holds both open for reading only and look the same. Because of that, write_record_first fails with WriteToReadonlyFile for both. The open already learns why writing was refused, but it drops that error code. I want to keep that code in the struct as `held_by_another`, with 0 meaning a permanent refusal. A single enum for the reason would not work as well, because the write needs the system's actual error to pass to fail_with_error as ErrorDuringWrite.

The unit has to copy the field in open_unit. The write path checks it before the generic read-only failure. The open code that sets the field still needs a look, so it records the code only for the sharing-violation case. The comment on the open function should mention the held case too. Tests should pin down two cases: a file locked by another process reports ErrorDuringWrite with the system code, and a truly read-only file still reports WriteToReadonlyFile.